When a tool cannot be started, the run history records the failure reason in the same wording as the on-screen message. Other run-history and output-capture failures report a short reason suited to a stored record. Not-started runs should record reasons in that same form, so records read consistently.

The runner records a not-started outcome in two places. One is in ToolRunnerThread when spawning fails. The other is in StartToolRunner when creating the thread throws a std::system_error. Both fill record.Reason with ErrorText, which is also the text shown in the user message. Run history and output capture are moving to a reason-style helper, ErrorReason or LastErrorReason, declared with the run-file helpers. That helper probably gives a short cause that reads well inside a stored record or after "is not written: ". A run record that uses ErrorText would then be the only record worded differently.

I keep ErrorText for the AddMessage text and change only the stored Reason, so the visible message stays as it is. I need to include the run-file header for ErrorReason. In StartToolRunner, errno is still set from the error code afterwards. A test should force both failure paths and check that the recorded reason matches ErrorReason for that error code. It should also check that the user message still uses ErrorText.